Several fuzz targets silence the log system's standard-error output in their initialisation by repeating the same few lines each time. I want that done in one shared place, so every target quiets logging the same way and a future change needs one edit, not many.

Right now the ICS fuzz target's LLVMFuzzerInitialize builds its own LoggingConfiguration, sets writesToStandardError to false and passes it to LogSystem::shared()->configure. That keeps the store's expected complaints about skipped files off stderr while it fuzzes. The notifications target does the same, and so do the two settings targets. The only difference between them is the comment explaining which warnings are expected. I'll move this into a small shared header with a fuzz::quietLogs() helper that does exactly what the inline code did, and call it from each initialiser.

A macro or a shared base file would also work, but one plain function is the simplest and easy to read. Order matters for the targets that create a QCoreApplication. Each one keeps its existing order, with quietLogs called after the application is constructed, just where configure was called before. The include of LogSystem.hpp may now be unused in some targets and is worth checking. Each target should still build and run with nothing printed to stderr.